Several source files, including this voucher-reading code, its tests, the sheet writer and the SVG text reader, do not match the project's formatter style. Lines run past the column limit, short functions and switch cases sit on one line, and long braced initialiser lists are packed several entries per line. Anyone who runs the formatter gets a wall of unrelated churn mixed into their real edits. Bring these files into line with the formatter output so later changes stay small and reviewable. Behaviour must not change.

Right now the file formats by hand. `Has` and `IsDigit` are one-line functions. In `VoucherKindName` each `case` and its `return` share a line. Several rule tables in `TicketRules`, `AirRules` and `ReceiptRules` cram a label, a `ValueKind` and a name list onto one line that runs past the column limit. A few statements also run long: the `push_back` calls in `Details` and `AddDetail`, the `context` ternary in `InstanceReader`, the `IsTrainNumber` guard and the refund override. The formatter would rewrite all of these, so anyone who formats before touching the file drags in changes to code they never meant to edit.

The cause is drift, not a bug. The same drift shows in the other files: the SVG run reader, the sheet writer's `CountLine`, `RowCells` and constructor, and the voucher tests whose `Instance` argument lists are packed several pairs per line. I want all of them reformatted at once, so no half-formatted state is left to trip the next person.

I'll let the formatter produce the output rather than reflow lines by hand, because the point is that its next run is a no-op. I could relax the configuration to accept the current layout, or wrap these regions in formatter-off markers. Both would keep today's look, but each leaves the tree inconsistent with itself and makes the tool less useful. Keeping everything as formatting keeps the review simple: the token stream should come out the same.

The cases that need care are statements that lose their braces-free single line. `if (...) entries.emplace_back(), inEntry.clear();` moves its body to the next line. It is still one comma-expression statement, so both calls stay under the `if`. The refund override and the two `TicketTexts` checks become two-line `if`s without braces, and each still guards exactly one statement. The trailing comment on the `JoinLines` `push_back` must stay attached to that statement. The Chinese string literals must come through byte-for-byte, since the rule labels are looked up by exact text elsewhere, in `Detail(v, "退票金额")` for one. The switch in `VoucherKindName` still has no default and still falls through to `return ""`, so nothing changes there.

Nothing outside formatting needs to change. I should reformat the whole set of affected files together, covering the voucher reader, the text-layout reader, the summary sheet writer and the voucher tests, so a follow-up formatter run finds nothing. It is also worth a look at whether other files in the project have the same drift. Fixing them in the same pass is cleaner than leaving stragglers.

No new test is needed, because no behaviour changes. The existing voucher tests should pass untouched in their assertions. Cases like the refunded ticket counting as `-90.50` and the air itinerary picking up `燃油附加费` and `民航发展基金` cover the rule tables whose layout I'm changing. What pins this change down is a formatter dry run that reports no differences across these files. It would be worth wiring that in as a check, so the drift does not come back.